In the settings screen, saving the clinic details or a question silently drops a failed write. The user believes the settings were stored when they were not. A failed save should be reported to the user in Persian with the reason. The typed values should stay on screen so the save can be tried again.

Right now SaveThemeRow just calls m_adodc1->Update() and ignores the result. Its own comment says failures are passed over. SaveQuestion does the same with m_adodc2 and then shows the timed "ذخيره شد" message even when nothing reached the file. SaveClinicDetails calls SaveThemeRow and then refreshes m_adodc1, which would throw away what the user typed after a failed commit.

I'll make SaveThemeRow return bool, so callers can branch on it. I'll add one private helper, reportSaveFailure(const DataControl &), that shows a critical "خطا" dialog with the control's PersianError. Both save paths then share the same message. On failure, SaveQuestion returns before the success toast. SaveClinicDetails calls RestoreCurrentFolder and returns before the refresh, so the entered values survive for another try.

Other callers of SaveThemeRow probably need a look to check whether they should act on the new return value. A test should make Update fail and check three things: no success message appears, the reason is reported, and the typed fields stay unchanged.